Keyboard use of the calculator window is awkward. The arrow keys follow the tab chain instead of the layout, skip the Home link, and do nothing on controls that use arrows themselves, such as the radio buttons. Space and Enter always mean C and =, so a focused Mode, Settings or About button, radio button, CALC box or the Home link cannot be worked from the keyboard. Arrows should walk every control row by row, left to right, wrapping at the ends. Space and Enter should work the focused control unless it is a keypad key. A mouse click should leave Enter meaning = as before.

Today the dialog's keyPressEvent moves the focus on plain Left/Up and Right/Down by calling focusNextPrevChild. That has two weaknesses. It only sees arrows that no control used, so a radio button, which takes arrows for itself, never lets them through. And focusNextPrevChild follows the tab order, which need not match where things sit on the screen. The Home link is not a normal focus stop either. Separately, the keypad's eventFilter runs every key press in the window through KeyboardMap::Translate, which turns Space into C and Enter into =. A focused button therefore can never be pressed from the keyboard.

The keypad's event filter already sees key presses before the focused control does, so that is where both fixes belong. I will give the keypad a moveFocus callback that the dialog sets in its constructor, next to beforeStep. Plain arrows then call it and are consumed, whatever control holds the focus. In the same filter, a plain Space, Return or Enter aimed at something that is not one of the keypad's own buttons clicks a QAbstractButton or follows a CHyperLink, and is consumed. On a keypad key, or on anything else, the translation runs as before, so Space is still C there. The arrow branch in keyPressEvent goes away, and the header comment must say it now handles Shift+F10 only.

The order itself comes from a new MoveFocus(bool forward) on the dialog. It collects child widgets that accept Tab focus, plus homeLink explicitly. It keeps those that are visible to the dialog, enabled, and whose window() is the dialog, which leaves out the popup lists of the selectors. It sorts them by row and then by left edge. Two widgets count as one row when their vertical centres are closer than half the smaller height plus one. Geometry is relative to each widget's parent, so this assumes the controls sit on the dialog itself. I still need to check that no control is nested in a container, or its position would be compared wrongly. I am choosing a sort by position over rearranging the tab order because it keeps working as the layout shifts between modes.

Edge cases: if the focus widget is not in the list, forward lands on the first entry and backward on the last. Index arithmetic wraps both ways with a double modulo, so negative indices are handled. An empty list returns early. The new focus is set with Qt::TabFocusReason.

There is a catch in letting Space and Enter click buttons. A mouse click on Mode, a radio button or a CALC box would leave it focused, and Enter would then toggle it instead of meaning =. So in DoDataExchange I set Qt::TabFocus on Mode, Settings and About, and on each panel's Radio() and CalcBox(). They get the focus from the keyboard only.

Tests should pin down several things. Pressing Right from the starting focus comes back round to the start and passes the Home link. Along the walk, each step goes either rightwards within a row or down to a later row, with at most one wrap. Left steps back to the previous control. With digits typed, Space on Mode toggles conversion mode and clears nothing, and Return on the In CALC box makes In the calc target. Space with a keypad key focused still clears. The existing startup test that expected Down from the Out selector to reach the In radio needs loosening: it should only expect the focus to leave the selector and come back on Up, with the selection unchanged.